A raw rip (a .cue with 2352- or 2336-byte sectors) fails a sector whenever its EDC does not match. A real drive would first repair that sector with its P/Q parity. So a rip with a few flipped bytes ends a read early, and a conversion can fail where reading the disc would have worked.

The reverse problem also exists. A sector whose header names another address, such as two sectors swapped in the image, passes the checks and is read out of order.

Raw sectors should read the way a drive reads them. Damage within the parity's reach is mended. Damage past it, and any sector that sits at the wrong address, is a bad sector.

Today `layout_payload` decides alone whether a stored raw sector is readable. It checks the sync, takes mode 1 or Mode 2 Form 1, and matches the EDC, treating a zero EDC as unchecked. `layout_gather` stops at the first sector it refuses. Nothing looks at the header's address, and nothing uses the 276 parity bytes at 2076..2351. The present test, `ARawSectorFailingItsChecksIsABadSector`, pins down that a single changed data byte makes the sector unreadable, which a drive would not report.

I want two changes. The first is the drive's own correction. When the ordinary checks refuse a sector, I copy it into a scratch frame and try to mend it with its parity. The stored bytes are never touched, because the same buffer may be read again. The second is an address check: `layout_payload` and `layout_gather` take the sector's disc address and refuse a header that names another one.

I keep the cheap check first and mend only on failure. Most sectors are intact, so the parity work is paid only where the ordinary checks fail. I could have mended every sector unconditionally, but nothing would be gained by it.

The modes differ, and most of the edge cases come from that. Mode 1 parity covers the header, so a flipped address byte or a mode byte set to 0 is mended, and the result must then say mode 1 at the right address. Form 1 parity treats the header as zero. There the stored header itself must already say Mode 2 and the right address, so the same damage is fatal in Form 1. In the 2336-byte layout there is no sync or header at all: the frame gets a zeroed header, and rows that damage the sync or header do not apply.

Form 2 needs care too. The subheader is stored twice, and one copy with the Form 2 bit set could just be a damaged Form 1 sector. So `AForm2SectorCarriesNoFileData` has to set the bit in both copies. A broken sync stays unreadable in every raw layout.

Tests should pin down each layout separately. I will address a stored sector as if it were a whole 2352-byte frame whatever the stride, and run one table of damages against Mode 1, Form 1 and Form 1 in 2336 bytes. The table covers:
- a few scattered random bytes, a 40-byte burst, and only the parity damaged: all readable;
- the EDC changed or zeroed: readable;
- 200 random bytes, or one data byte changed with the parity wiped: unreadable;
- a sector replaced by its neighbour's bytes: unreadable, since its header, EDC and parity all belong elsewhere.

Random flips use a fixed seed so the outcome is repeatable. A separate test swaps two whole sectors, each intact by its own checks. Both must read as bad, and the sector after them must read normally.

The read-ahead test's "sector failing its checks" case only flips one byte, which now gets mended. I will split it: the single flip becomes a mended case with no bad sector, and the failing case also zeroes the parity. The conversion test in another file probably needs the same kind of split, between 12 changed bytes that parity mends and 300 that it cannot. Every other caller of `layout_payload` and `layout_gather` must now pass an address, and each of those still needs a look.